On a second interrupt the program finishes the hardcopy metafile and exits. When standard output is a pipe whose reader the first interrupt already ended (for example `ombra ... | tee log`), printing a message can kill the process with SIGPIPE. That leaves the metafile without its closing records. The metafile must be finished before anything is printed, so that the output file stays valid.

Right now gxhsigend does two things in one call. It writes the end records (-2 for a printed frame, -9 for the file) at the offset it takes from sigtail, using pwrite, and truncates the file with ftruncate. It then reports the result through sayraw, a helper in an anonymous namespace. Each failure path prints from inside the function. The trouble is the signal path. A caller that wants to do more work before printing cannot, because the message is written as soon as the file work ends. If stdout is a broken pipe with SIGPIPE at its default, any earlier print from the handler kills the process before gxhsigend runs at all. I am going to split the file work from the report. gxhsigclose finishes the file and only returns the message text. gxsayraw moves out of the anonymous namespace so the handler can print that text whenever it chooses. gxhsigend stays as gxsayraw(gxhsigclose()), so its current callers behave exactly as before.

The interrupt handler, probably in omsig, still needs to change: on the second interrupt it should call gxhsigclose before printing anything and print the returned text afterwards. The message strings stay the same. A test should send two SIGINTs with stdout on a pipe whose reader is closed and SIGPIPE at default. It should expect death by SIGPIPE, then read the file back and check that it still ends in -2 and -9.